When I scan disks offline (with --image, --disk or --all-disks), the tool knows nothing about the machine's firmware. It cannot say whether the machine is UEFI, whether Secure Boot is on, or what keys and databases are enrolled, so the boot checks are blind offline. I want to point the offline console at a folder of UEFI variables laid out like /sys/firmware/efi/efivars, for example one copied from the machine whose disks I have. The scan should then report that machine's firmware, read-only. When scanning this host's own block devices, it should use this host's firmware by default.

Today RunOfflineConsole gathers the disk requests from --image, --disk and --all-disks, rejects a mix with --machine, and hands the list to offline::LoadOfflineMachine. That function builds a standin::machine::Model with the offline host facts and the hives read lazily from the disks. Nothing fills in the model's firmware. So native::QueryFirmwareFacts and the firmware-variable reads have nothing to answer from in offline mode. The fix is to carry an optional MachineFirmware into LoadOfflineMachine, and from there into InstallOfflineMachine, which sets model->Firmware. Both take it with a nullopt default, so tests and benchmarks that open sources directly keep working as they are.

The console chooses where that firmware comes from, and it does so through offline::OfflineFirmware(efivars, hostDisks, &problem). An explicit --efivars folder wins. Without one, the firmware comes from this host only when at least one request is a real device (DiskRequest::Device), which is what --disk and --all-disks produce. Images alone get no firmware, because the host's variables say nothing about whatever machine an image came from. I keep this choice in one helper instead of inlining it in the console, so the reading rules live with the reader. If the helper reports a problem, the run fails with status 1 and the message is prefixed "--efivars", rather than going on silently without firmware.

The argument has edge cases. A missing or empty value gets exit 2 and a message naming /sys/firmware/efi/efivars as an example. Giving the option twice is rejected rather than letting the last one win. --efivars with no disks at all is rejected, since it only describes the offline machine. That check comes after the --machine conflict check. Like the other offline options, it is only taken for i > 0. The usage text also needs a line for --efivars DIR.

Tests should cover the reader on a made-up efivarfs folder. Each file is 4 attribute bytes followed by the data. The facts should show Uefi type, SecureBoot and SetupMode, and Source set to the folder. Lookups should find the file even though its GUID is in lower case, while the variable name match is exact. A 1 MiB variable should be served, and one byte over should give a buffer-overflow status. An empty variable reads fine, but a file shorter than 4 bytes is an error. FIFOs and folders are refused without blocking. Absent names are not found, and a file outside the folder is never reached.